Sources with more than one audio track can't be handled properly today. The converter should take the track a file flags as default. When the user asks for a language, for example through the AudioLanguages option, it should take that track instead. A source that has no such track should fail on its own with a short reason such as "no audio track eng", and the next source should still convert.

Each file should be probed once, when it is listed, and that result reused at conversion. The exception is a file replaced after listing. It must be probed again so that its own tracks count, not stale ones.

Today the driver only records a size-and-modified-time state when a source's extraction begins, and uses it afterwards to notice that the file changed during extraction. The probe the list runs only yields a duration, which is why the test helper DurationOf calls ProbeMediaDuration. Once the probe also reports audio streams, that helper and any test probe hook should call ProbeMedia instead. Choosing a track at extraction needs to know which streams the file has. The cheap source for that is the probe the list already ran.

I'd keep a stamp of the file with the listed entry. At BeginExtraction, if the file still matches that stamp, I go straight to extraction with the listed streams. Otherwise I re-probe off the driver's thread and come back through a queued call. Two things could look simpler. Always re-probing doubles the probing cost for every file. Trusting the list blindly would extract the wrong track from a replaced file.

The queued return has edge cases. It must drop out if the batch is no longer current or the slot has moved on to another index. A file that is now unplayable still goes ahead, so that its extraction reports what is wrong with it. The listed entry is only replaced when the re-probe succeeds. With a language override, a source whose streams don't match fails with a dedicated reason. That failure must not stop the batch.

The tests pin this down. In the first, I list a two-track file and a one-track Vorbis file, then replace the second with the two-track fixture before running. The probe count must grow by exactly one, because the unchanged file is not probed again. Both results must be converted with track 2 in French, the default-flagged one. The list entry must now show two streams. The fixture probably needs a probe counter, likely hooked through the list's probe setter; I still need to check that. In the second test, I set the override to "eng" with quiet errors on. The one-track file fails with the missing-track reason and the brief text "no audio track eng". The two-track file converts using track 1.